While a reading session is up, the blocker panel only keeps other applications away from the keyboard. The pointer stays free, so another app's windows can still be clicked behind or around the session. An application-modal dialog that is open when a session starts also blocks all input to the panels, leaving a session that can neither be read nor quit. The panel should hold both the keyboard and the pointer, when trusted, and stay usable in both cases.

Right now, when accessibility trust holds, BlockerPanel saves whoever holds the keyboard through KioskControl::keyboardHolder. It then gives the keyboard to the first panel's window through holdKeyboard, and it does so again whenever a screen is added or removed. On dismiss it restores the saved holder. The pointer is never grabbed. A Qt widget grab would be the wrong tool anyway, because it sends every key and click to the grabbing window instead of to the widget in focus or under the pointer. So I am widening the seam to an input grab. KioskControl gets inputHolder and holdInput, which take and release the keyboard and the pointer together. The panel's private holdKeyboard becomes holdInput, and m_savedKeyboardHolder becomes m_savedInputHolder. It is still saved only once per presentation, because an earlier presentation that found no screen may already hold the input.

DesktopKiosk does the grab through the X server, on X11 only. It takes a core keyboard grab plus an XInput 2 pointer grab with owner events, so that every panel on every screen keeps getting its own input. The grab retries until the panel is mapped, and a retry must stop once the holder is no longer current. Before presenting, any visible application-modal dialog is rejected or hidden. I am also dropping the default QCoreApplication::quit for onQuit, leaving the owner to supply it. Tests should fake trust and check several things: the saved holder is restored on dismiss, input is held again after a screen change, and an open modal dialog is closed when a session is presented.